The reader tools module currently also receives the signing-stop detector's "sagap" rule-gap reports and appends them to rule-gaps.jsonl in the support directory. Those reports belong with the signing code, not with the small reader tools (outline, reading-mode diagnostics, toolbar reset). Handling them in two places, or in the wrong one, muddles ownership. The reader tools module should answer only its three bridge ops. The rule-gap reports should be owned by the signing module, and nothing about how they are recorded should be lost along the way.

Right now ReaderToolsModule declares "sagap" through messages() and implements handleMessage. That handler parses the body and requires a "gaps" array. If the existing rule-gaps.jsonl is over kRuleGapsLimit (2 MB), it logs and refuses to record anything. Otherwise it stamps each object entry with buildNumber() and copies over "detector" and "fp" when they are present. It then creates the support directory and appends the lines, logging if the open, write or close fails. None of this has anything to do with the outline, rmdiag or resettoolbar ops the module otherwise answers.

I'm taking the message out of this module completely: the kRuleGapsLimit constant, the handleMessage body, and in the header both the messages() override and the handleMessage declaration. The header comment then says that "sagap" belongs to SignModule. I'm not leaving a forwarding stub here, because two modules registering the same message name would be ambiguous. The signing module needs to take over the same behaviour, including the size cap, the "sign-stops:" log lines, the appending rather than overwriting, and the build, detector and fp fields. That still needs a look on the SignModule side. I also need to check whether includes such as sys/stat.h, UserDirs and the jsonText and buildNumber helpers are still used in this file once the handler is gone.

A test should confirm that ReaderToolsModule lists no messages and still handles its three ops. It should also confirm that a "sagap" message reaching the app is still appended to rule-gaps.jsonl exactly once, with the malformed-report and size-cap paths unchanged.